The station's active, standard and default-electrode test lists live in process-wide globals, reached through free electrode helpers in ElectrodeSelection. Every test window, run sequencer and electrode panel reads and writes the same static state. Tests must therefore reset that state by hand between cases, and leftovers from one test can leak into the next. The test lists should belong to the station and be handed to the test window and everything it builds. Each test fixture should then own its own lists and start from a known electrode selection.

Today the test window fixture calls a static resetGlobals() in SetUp. It clears testlists::Globals::ActiveTestList and calls the free testlists::applyElectrodeString("A1-B1"). The addStep helper builds each step from testlists::buildElectrodeString(true) and appends it to the global active list. The window code does the same. RunSequencer uses Globals::ActiveTestList in takeConsecutiveLists and startFirstTestSequence. RunController copies from Globals::StandardTestList or Standard80TestList. ElectrodePanel reads Globals::DefaultElectrodeSelection. Because all of these share one static copy, isolation depends on every test remembering to reset it, and nothing enforces that.

I want a StationTestLists object passed in by reference. TestWindow would take it and hand it down. RunController passes it to RunSequencer, which keeps it as m_testLists and gives it to Zamo80RunPlan. ElectrodePanel gets it too, so the selection helpers become members on that object: buildElectrodeString, applyElectrodeString, plus the fields active, standard, standard80 and defaultSelection. I'd rather thread the reference through constructors than keep the globals behind an accessor, because an accessor would still share one copy between fixtures.

In the fixture, I add a testlists::StationTestLists testLists member declared before the window. I also need to check that it is constructed before ResultsDatabase and anything else that might touch it. SetUp applies "A1-B1" to that member, and addStep becomes non-static so it can use it. A freshly built object should start with an empty active list, but that is worth confirming. Once the global accessors are gone, the ElectrodeSelection include goes away in each file.

The tests should pin down that steps added through addStep land in the window's own lists. They should also check that runs built on the default electrodes still see A1-B1, with nothing left over between test cases.